In the scan-list dialog and the other OK/Cancel dialogs, pressing Enter in a list or combo box can press OK and close the dialog. The user is only picking an item there. Enter in these controls should never trigger OK. OK should act on clicks only, the same in every dialog.

Frm_CH_ScanList gets its OK and Cancel buttons from ModPubFun::AddOkCancelButtons. Today that helper puts them in a QDialogButtonBox with the accept and reject roles. A button box makes OK the default button when it is shown, so Enter in a combo or list presses OK. Some dialogs, such as FrmDTMF and FrmDTMFSpecial, work around this by disconnecting the box from the form afterwards. That patch is local, and clearing autoDefault afterwards, as this constructor does, may not be enough once the box has already made OK the default. The better fix is in the helper. It should build a plain right-aligned row in a QHBoxLayout with autoDefault off on both buttons and return it as a QWidget.

Every caller then needs its declared type changed and its QDialogButtonBox include dropped. The disconnect workarounds go away because nothing is wired. In this file I only change the type and the include, and the grid placement stays as it is. A test should check that Enter in a combo box does not fire OK's clicked signal, that OK is not the default, and that the object names CommandOK and CommandCANCEL are kept.